Startup code for the engine depends directly on POSIX headers and calls: it checks whether stdin and stdout are terminals, asks the terminal for its width, and sets the interrupt signal disposition by hand. So it cannot build on a system without those headers. On some systems the standard streams may also alter the bytes of the dialogue. The engine should build and behave the same everywhere. Protocol bytes should pass through unchanged. The interrupt key should be ignored in engine mode but still end play mode. Chess symbols should follow what the terminal can actually show wherever the system can tell.

Today `TerminalDisplay` builds the play mode's look from raw POSIX calls. It uses `isatty` on `STDOUT_FILENO` and `STDIN_FILENO`, and `ioctl` with `TIOCGWINSZ` for the column count, keeping it only when `ws_col` is above zero. The glyphs always come from `GlyphsForLocale` over `LC_ALL`, `LC_CTYPE` and `LANG`. `RunEngine` calls `std::signal(SIGINT, SIG_IGN)` early and switches back to `SIG_DFL` only for the play mode. Because of the headers `sys/ioctl.h`, `unistd.h` and `csignal`, this file only compiles where POSIX is available, and it has no say over how the standard streams translate bytes.

I want this file to stop knowing which system it runs on. I'll gather the terminal facts into one query from a platform header, `base/platform.h`. That query returns a `Terminal` with `output`, `input`, `columns` and an optional `symbols`. Next to it go `PrepareStandardStreams` and `IgnoreInterruptKey(bool)`. Scattering `#ifdef` blocks through the startup code would also compile, but it would leave this function mixing decisions about the display with system plumbing. Keeping the plumbing in one place keeps `TerminalDisplay` readable. The platform implementations still need to be written, or checked against what already exists, for each supported system.

The optional `symbols` matters. Some systems can report whether the console shows Unicode, and then that answer should win. Where the system cannot tell, the optional is empty and the locale fallback stays exactly as it is now. Columns keep the old rule of being used only when above zero, so the default in `PlayDisplay` survives an unknown width. `lineEditor` is still derived from input, output and `LineEditorBuiltIn()`.

In `RunEngine`, `PrepareStandardStreams` has to be called right after `sync_with_stdio(false)` and before any reading or writing, so the dialogue bytes are never altered by text-mode translation. `IgnoreInterruptKey(true)` must also happen before option parsing, because an interface may interrupt before the first search. The play branch turns it back off with `IgnoreInterruptKey(false)` before building the session. The build files probably also need the platform sources added.

For tests, I'd pin down the mapping from a `Terminal` to a `PlayDisplay`. A known `symbols` of true gives `kUnicode` and false gives `kAscii`, whatever the locale says. An empty `symbols` falls back to the locale. Zero columns leave the default width untouched. The line editor needs both input and output to be terminals. Since `TerminalDisplay` queries the real terminal itself, these cases probably need the mapping split out or a way to inject a `Terminal`. On the platform side, one check is that a line read and written through the prepared streams keeps its exact bytes, including line endings.